The sources don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Some calls are split across lines even though they would fit on one. Trailing comments are aligned differently from file to file. Running the project's formatter over the tree therefore produces changes, so reviews fill up with whitespace noise and nobody can enforce formatting automatically. The code, including the command-line option parser, should be brought to exactly the formatter's output, with no change in behaviour or in any text the program prints.

In the option-parsing file, `ParseCount` has its digit check and early `return std::nullopt` on one line that is too long for the limit. The `--list` handler's `Choose` call is wrapped even though it fits within the limit. `CliUsage` builds its text from adjacent string literals spliced with `VIMBEL_CLI_NAME` and `VIMBEL_PROGRAM_NAME`. The formatter treats each macro as an ordinary token and breaks the line right after it, so the following literal starts on its own line. That reads worse than the hand layout, but the alternative the code itself suggests is a formatter-off guard. The dialog tables elsewhere get one in this sweep, but only because their column-aligned rows would be destroyed. For the usage text I would rather keep everything under the formatter than collect exceptions. So I accept its layout there, as I do for the similar `WriteTerminalText` messages in the CLI's main file.

The risk is in those string splices. Adjacent literals concatenate no matter where the line breaks fall, but I have to check that no literal's content changes. In particular, the `--append` line must still read "output appended to", then the program name, ".html or ", the program name again, and ".txt". No space or newline may move in or out of a literal. The same care applies to the "is running" and "no terminal to ask" messages. Comment realignment in the struct headers and the guards around the dialog control arrays are part of the same sweep.

No test should need to change, since behaviour is identical. What should be pinned down is that the `--help` output and the error messages match their current text byte for byte. A formatter check that fails on any reformatting would keep the tree in this state from now on.